When filtered pixels are written to a Y4M output whose input is the same Y4M stream, the output frame should keep the samples the filter left untouched and carry over that input frame's per-frame parameters. Otherwise those samples and parameters are not carried through.

This header defines the per-format file-frame types and already pulls in the Y4M reader/writer. I want one small helper that sink code can call to turn a filtered YcFrame into a Y4M frame. When the sink writes the same stream the source reads, the helper passes the source's Y4mFrame to frame_to_y4m as the original, so samples the filter left alone can be reused. It also copies the original's frame parameters string. When the streams differ, it passes nullptr and clears the parameters, so nothing stale from an earlier frame lingers in the reused output frame.

The helper trusts its caller: `out` must always really be a Y4mFileFrame, and `from` must be one whenever same_stream is true. The static_cast does not check this. I need to add the y4m_frames.h include. I also still need a look at the call sites that compute same_stream.

Tests should pin down two cases. In a same-stream round trip, the parameters survive. With a different source, the parameters come out empty.